When the operator types with the mouse pointer resting on a button, that button acts hovered whenever the items under the pointer change, for example when a dialog closes or a page appears. Hover should count only when the pointer has actually moved or pressed since the last key, so typing is not disturbed by a stray pointer.

InputMode filters every event of the application and keeps one flag, keyboard. A KeyPress sets it, and a mouse, touch or tablet press clears it. Hover is a separate matter, though. Qt re-evaluates hover when the items under a still pointer change, so a button that appears under an idle pointer looks hovered. The keyboard flag cannot tell that apart. Simply moving the mouse also leaves keyboard untouched, which is deliberate: moving should not take the focus frame away. That means I need a second property, pointing. It is set by MouseMove and by any press, and cleared by KeyPress. It has its own NOTIFY signal, pointingChanged, which fires only on a real transition, as keyboardChanged does.

The QML that shows hover states probably needs to check pointing. That still needs a look in the components. I deliberately do not treat hover-enter events as pointing, because they are exactly what fires when items change under a still pointer. A test should cover these cases. A key press then a synthetic MouseMove gives pointing true while keyboard stays true. A later key press turns pointing off. Each change emits pointingChanged exactly once.